UI tests built on the Slate test driver can click buttons, toggle check boxes, commit text and set spin box values. They have no way to operate a file path picker, so any tool panel that asks for a file cannot be tested end to end. Tests need to pick a path the way the browse dialog would. That should work only on a visible, enabled picker that is not read-only, and it should notify whoever listens for the picked path.

Right now the SFilePathPicker has no Construct body that keeps its arguments, and it has no operation the driver can call. The SEditableTextBox already has a model for this. Its CommitText refuses when disabled, fires the change and commit delegates, and returns whether it acted. I want a matching PickFilePath. In Construct it stores the browse-button settings, the title, the directory, the filter, the full-path flag, the FilePath attribute, IsReadOnly and OnPathPicked. PickFilePath returns false when the widget is disabled or IsReadOnly evaluates true. An unset IsReadOnly counts as false. It does not bypass these checks, because a person can't browse on a locked picker either.

The subtle case is an unbound FilePath. The owner hasn't bound a getter, so a real picker would still show what was chosen. I set the attribute's value directly in that case. When it is bound, I leave it alone and let OnPathPicked update the owner's state. In the driver, PickFilePath goes through AsOperable, as CommitText does, and that probably supplies the visibility check. I also include the picker header in both files. Tests should cover the refusal when disabled and when read-only, the delegate firing with the exact path, an unbound FilePath reading back the picked path, and a bound one staying unchanged.